The POP3 and SMTP session classes each repeat the same plumbing. Both take the next received line off the queue, split it into an upper-cased command word and an argument, then log it. The POP3 side also keeps its own copy of the piecewise send-with-connection-check code, with its own copy of the "lost connection" message. Each protocol sets its state field by hand in many places. This duplication should live once in the shared session socket, so that sending and command intake behave, log and fail the same way in both protocols. State changes should also go through one documented place per protocol.

Today SendReplyText in the session socket does several things inline: it checks that the transport exists and the connection is not lost, appends CRLF, calls SendAll, closes the connection and logs kLostConnection on failure, and on success logs the reply. CPop3Socket::SendPiece repeats the check and send logic for streamed RETR and TOP pieces. It checks the connection only on the first piece and keeps a duplicate kLostConnection constant. ProcessCommand in both protocol classes pops the front of m_lstLines, finds the first space, upper-cases the word, takes everything after the space as the argument and then calls LogCommand.

I am moving the raw send into a protected SendBytes(bytes, check_connection) that does the checks without logging the reply. SendReplyText then becomes "append CRLF, SendBytes with the check, then LogReply". That keeps its behaviour: lost connection logs first and then closes, a send failure closes and then logs. POP3 calls SendBytes where it called SendPiece. The first flag maps onto check_connection. One edge remains: with the check off, a null transport now also counts as lost, where SendPiece would have dereferenced it. I am replacing LogCommand with TakeCommand, which fills a CommandLine with the line, word and argument, does the CR/LF-visible logging and TouchActivity, and returns false when the queue is empty. SMTP still needs the raw line for HasLineBreak, so RunCommand takes the whole CommandLine.

While there, I add SetState wrappers in both protocols, each with a comment listing the transitions, and replace the direct m_nState writes. Tests should pin down several things. A command without a space gives an empty argument. The word is upper-cased and the argument is kept as sent. An empty queue does nothing. Streamed RETR logs once after all pieces. A lost connection before the first piece logs the lost-connection message and sends nothing.